Rows of the upload list make their thumbnails on the main thread when they are shown. A record restored from the store decodes its stored JPEG there, and a new record reads its library item's file there, so scrolling can stall. Thumbnails should be made off the main thread. Rows show a placeholder until the picture is ready and then update. Each record's library item must still be read only once. If the store asks for a record's thumbnail while a row is already making it, the store should get that picture rather than a second read or an empty one.

Today `thumbnail()` decodes a stored JPEG while holding `thumbnailMutex_`. For a source-backed record it copies `thumbnailSource_` and calls it outside the lock. Afterwards it keeps the result only if the source is still set, and then clears the source. The cell's `setupView` calls `info.thumbnail()` directly, so whichever path applies runs on the main thread. Any other thread asking whether a picture exists also waits behind a decode, because the decode runs under the same mutex. Two concurrent callers on the source path both invoke the copied source. The file is read twice, and the second result is thrown away.

I want the row to ask only for a picture that is already made, and a background queue to do the making. For that the record needs two cheap queries that take only `thumbnailMutex_` and never decode or read. `thumbnailIfMade()` returns `thumbnail_`. `isThumbnailPending()` reports that there is no picture yet but either undecoded JPEG bytes or a source remain. The cell switches to `thumbnailIfMade`. The view controller gets a queue and a set of records already asked for, so each one is queued once and its row refreshed afterwards.

Inside `thumbnail()`, the decode moves out of the lock as well. Under the lock I decide what to make. I either take a reference to the JPEG and mark `jpegDecodeTried_`, or I move the source out and null it, so `setThumbnailSource` is honoured exactly once. Moving the source out opens a gap, though. A second caller arriving mid-read would find no picture and no source, and would return null. The store would then save the record without a thumbnail. That is the case the test pins down. I could keep copying the source as now, but that brings back the double read. A condition variable or a shared future would work, but a second mutex, `makeMutex_`, held for the whole of `thumbnail()`, is simpler. A later caller blocks until the first finishes, then finds `thumbnail_` set and returns it. The UI queries never touch `makeMutex_`, so the main thread never waits on a read.

When the result comes back I re-take `thumbnailMutex_` and keep it only if nothing was set while it was being made. On the JPEG path the stored bytes must still be the same pointer. On the source path there must still be no JPEG. In both cases `thumbnail_` must still be empty. A picture set meanwhile through `setThumbnail` therefore wins. A source that returns null, or bytes that do not decode, leave the record with no picture and no longer pending, which is the same "once" behaviour that failed decodes already had.

`thumbnailJPEG()` now returns early when stored bytes exist, or when there is neither a picture nor a source. Otherwise it calls `thumbnail()`, which may wait on `makeMutex_`, and encodes the picture it gets back if no JPEG has appeared in the meantime. Stored bytes are still never decoded just to be re-encoded. The header comments should say that making may take long and must not happen on the main thread, and that the source is called once. One thing to keep in mind is that a source must not call back into `thumbnail()` on the same record while `makeMutex_` is held.

The test blocks a source inside its read and starts `thumbnail()` on one thread. It then calls `thumbnailJPEG()` on another thread before releasing the read. Both calls must return a result, the source must run exactly once, and `isThumbnailPending()` must be true before and false after.